Reading the Camera Track section slows down badly when many frames have no block of their own. A track with thousands of frames but only a few FRAMEn blocks makes the parser rescan the rest of the section for every missing frame. I want such tracks to load quickly. The result must not change: frames without a block must still reuse the last block found, and lookalike or stray block tags must behave exactly as they do now.

Right now ReadCameraTrackChecked calls FindTagInRange for every frame index, searching from searchStart to the end of the section. When a "<FRAMEi>" block is absent, that search walks all remaining lines before it fails. A track with many frames and few blocks therefore costs roughly frames times section length. I don't want to parse the blocks into a map and look them up, because the current line search has quirks that files may rely on. A stray "</FRAME1>" still closes "its" block, and the next search starts after it. So I plan to keep FindTagInRange as the sole authority and only skip the calls that cannot succeed. One forward scan, IndexFrameTags, records the last position of each "<FRAMEi>" or "</FRAMEi>" for i below frameCount. A search whose start lies past that position must fail, so the loop can skip it.

The index must never miss a tag the search could find. Lines that start at or before last are searched whole, so the scan runs up to one line-buffer length past last. It matches numbers only in the form "%d" prints them, so "<FRAME01>" and "<FRAME1x>" are not indexed. Numbers at or above frameCount are dropped, and accumulation stops early to avoid overflow. The test should pin the lookalike tags, the stray close tag that makes the first FRAME2 block get passed over, and a 5000-frame track with two blocks where the middle frames reuse FRAME0 and the last frame has its own.